On a Modbus RTU line, a slow device can answer a read after the driver has already given up on it. If the next read asks for the same unit, function and byte count, that late frame is accepted as its answer, and one register's value is published under another. Write replies are also trusted too easily: an echo with the right address but the wrong value or quantity still counts as success. Late serial frames should be dropped, and a write should succeed only when the device echoes back exactly what was sent. Tests should pin down both behaviours.

Today send_request holds a request back only while the connection is busy or until last_response plus the node's delay has passed. drv_mb_on_frame clears the busy flag and pairs any incoming frame with the first request marked sent. On TCP the transaction id guards this pairing, but RTU frames carry no transaction. So if a read times out and the line moves on, a reply that arrives late is matched to whatever request went out next. For writes, drv_mb_check_response accepts the echoes of functions 5, 6 and 16 when the length is 4 and the address matches. The value or quantity is never compared.

On the driver side, a serial line needs a quiet interval before it sends again. This applies after it is opened (a time-out reopens it) and after any frame that answered nothing. The interval is 3.5 characters of 11 bits at the line speed, or the node's delay when that is longer. A stray frame then arrives while no request is outstanding and is logged as "response without request dropped". I prefer this to guessing from a frame's contents, because a late read reply can match the next read exactly: same unit, function and byte count. Only timing tells them apart. The write check also tightens. For functions 5 and 6 the echoed data must equal the two bytes sent. For function 16 it must equal the register count.

To test this, the fixture's vars file has to carry the node's delay. I add a delay field to the test's Node with a default of 0, and a "delay" key in the nodes column list, placed before the connection columns that node_row appends. The late-reply test uses an RTU node with delay 200 and two one-register holding reads, 13 and 20. The scripted peer answers register 13 after 450 ms and stays silent to anything that arrives while it is busy. Under the default 300 ms timeout the first read times out, and the late 0xBEEF reply has the exact shape of register 20's answer. Over a window of 2500 ms the test checks three things: register 20 never shows 0xBEEF and ends with value 20, register 13 carries the request time-out error, and the drop is logged.

The existing mismatched-reply table gains one case: a byte count of 4 with only two data bytes. On TCP this is a response error. Under RTU framing, which covers both RTU and RTU over TCP, the receiver waits for the bytes the count promised, so the result is a request time-out. I mark this with a framed flag and choose the expected error per build.

The connection-break test currently skips itself on RTU with GTEST_SKIP. I give it its own fixture, MbNetBuilds, instantiated only for Tcp and RtuOverTcp. That way the report no longer lists a skipped case that can never apply.

The write test uses two nodes: the default one (function 16) and one with writecmd 6. It covers a float on HR 10, an int on HR 30 and a coil at 5. Each case flips the low bit of one byte of the echoed PDU: the address or the quantity for 16, the address or the value for 6, and the value byte for 5. Every set must then return DRV_MB_ERR_RESPONSE. Byte indexes count the function code as byte 0, so the index chosen for each field needs care.